Loading a saved match state now also pushes the result to the on-screen displays. Rollback replays and sync tests restore and re-step many times without needing a picture, and keeping the screen in step costs work and needs the hold/sync workaround. Restoring state should not touch the display at all. Drawing should happen only when the caller asks for a picture.

Today the match-state tests call theMatch().load(saved) and then expect Screen::now() to match a straight run right away. In the rollback test they call load(start) before building a MatchTimeline. The versus tests show why this is awkward. To step through the end of a round without redrawing, they have to call holdDisplays(true) and then syncDisplays() afterwards. Mixing the simulation with the displays means every restore or step may redraw.

I'm separating the two. Match gets restore(state), which only sets the simulation, and the fixture's match.show() draws the current state when a picture is wanted. That is cleaner than keeping a hold flag, because rollback is the common case and drawing is the rare one. In this file, each load becomes restore followed by match.show(). The screen test still compares Screen::now() against straight after show(). The checksum checks stay unchanged, because save() must not depend on drawing. In the other callers, hold/sync goes away and captions probably move to render/. The tests should pin down two things: a restored state plus show() gives the same screen as a straight run, and steps without show() leave the old picture in place.